Only the run's single memory object can fully set up the world model's ring of cycles and the coach's state. The replay reader and other layers that work on a coach object they are handed need that setup without depending on the session. The count of sights outside play_on must also start at zero.

Right now Memory::Initialize calls PositionInfo::Initialize first, stops with 0 if that fails, and otherwise returns CoachInfo::Initialize as 1 or 0. The Memory object is moving into the session layer. The parser is moving to take a CoachInfo* and the replay code to include coach/MemCoach.h, so the two-step setup must live on CoachInfo itself. Copying both calls into each caller would spread an ordering rule around: the ring comes first, and the coach state is left alone when the ring cannot be built. So I am adding CoachInfo::InitializeAll, which returns Bool, and Memory::Initialize simply forwards to it.

The new count_play_off member counts sights since the last dead ball or world-state broadcast, outside play_on. I reset it in CoachInfo::Initialize rather than in InitializeAll, so that any reset of the coach state clears it. NewMemory zero-fills storage, but I should not rely on that for a re-initialization.

Tests should check three things. InitializeAll returns FALSE when PositionInfo::Initialize fails. count_play_off is zero after Initialize even if it held a value before. Memory::Initialize gives the same result as InitializeAll.